Creating a window means calling CreateEx with eleven positional arguments. Every child control has to cast its id to HMENU, and controls with no size yet pass four zeros. Calls should name only what they set, with sensible defaults for the rest, so a swapped argument can't slip through.

Today CLinkField::Create calls CreateEx with a zero extended style, the class name, the title, the style flags, then 0, 0, 0, 0 for position and size, the parent, and its control id from g_nextControlId cast through INT_PTR into an HMENU. The same shape repeats in every control. Each call that has a rect converts it into x, y, width and height by hand. The HMENU parameter is really a control id for children, and the API hides that. With positional ints and DWORDs, swapping width and height or the two style words still compiles.

I'd rather pass one aggregate with designated initializers than add overloads. Overloads would multiply, and named fields show what each value is. This link field needs no rect, because it is sized later, so an empty default rect stands in for the four zeros. CreateEx decides from WS_CHILD whether to pass childId or menu as the HMENU. The id then travels as UINT_PTR with no HMENU cast at the call site. A null title becomes an empty string. Every other caller of CreateEx has to move to the new form in the same change. A test should check that the created control reports its id through GetDlgCtrlID and has a zero-sized window.